The same whole-file reading routine is copied in at least two places: the pack inspection tool's own `read_file` and the library's `read_whole`. The test suite also builds the same heavy 24-bit stereo 96 kHz WAV by hand in more than one test. The reading code should live in one shared place so callers cannot drift apart, and the test setup should be shared too.

In this tool, `read_file` opens the pack with fopen in binary mode and reads it in 64 KiB chunks, appending each chunk to the byte vector. It reports failure if the open fails or if ferror is set after the loop. `read_whole` in the library wrapper is the same code under another name. Both only feed `read_pack` or its equivalent, so they belong beside the inspect reader. I will call `kitweaver::inspect::read_file` from both places, which probably means declaring it in the inspect header and defining it in its source. That still needs a look.

The main edge case is errno. The tool prints `std::strerror(errno)` after a failed read, so the shared function must leave errno as fopen or fread set it and must not overwrite it. I will keep the body exactly as it is to preserve that behaviour. The tests already cover reading packs through both callers, so they should still pass unchanged. The test cleanup is separate: I will fold the duplicated noisy-WAV setup into a `stereo24_noise` helper that takes a byte count.